The player's spectrum drags Qt into the playback core. TSpectrum holds a QImage back buffer and QColor fields, and the player draws straight onto a QPaintDevice. The player is supposed to be toolkit-free, and its tests currently need QImage only to check pixels. What's wanted is for the player to keep only the spectrum's state: bars, peaks, colours and mode as plain values. It should hand over FFT magnitudes only while a title is playing, and leave painting to the window. Tests should check bar behaviour, not pixels.

Today TTiluPlayer::DrawSpectrum returns early unless a spectrum exists and the state is audio::kPlaying. Otherwise it pulls a 1024-point FFT into a 513-float stack array (one spare, as the comment says) and calls TSpectrum::Draw. Draw both advances the bars and peaks and paints into BackBuffer before copying the frame to the target. Colours are QColor and DrawMode is a bare int, where 1 means bars. CaptionGradientColor reads the application palette. So the arithmetic, the painting and the toolkit are all tied together, and the player test has to build a blue QImage just to show that nothing was drawn.

I plan to split this. TSpectrum keeps Width, Height and the bar/peak state, and Draw becomes Advance(magnitudes), which only moves the bars. Colours become 0xRRGGBB integers with named constants, and the mode becomes an enum with Lines and Bars. The caption colour becomes a fixed constant that the window can swap for its palette's own. The player gets SpectrumData(magnitudes). It applies the same guard as before, zero-fills a fixed-size magnitudes array and reports whether ChannelGetData succeeded. The window calls Advance and paints, probably in a separate painter, which still needs writing. I'm not keeping a painting hook in the player behind an interface, because the goal is for the player to know nothing about surfaces. The size of the magnitudes array needs a check, because the spare trailing float the FFT call may write has to stay covered.

In this test, SpectrumData must return false before anything is loaded and again after Pause. While playing it must return true. After one Advance, bar 10 must rise above 50 and bar 100 must stay below 5. CreateSpectrum must still set a red peak and bar mode. The pixel-level spectrum tests go away with the drawing code, and those checks belong with the painter.